Some of the DOM wrapper tests are harder to read than they need to be. One helper's parameter is called `root`, the same name the test bodies use for a local element. A declaration of three elements is spread over two lines with an explicit type that the initializer already gives. The test suite should read cleanly and stay consistent in style, with no change to behaviour.

In the fixture, `NewDocument` takes a `const char16_t*` called `root`, defaulting to `u"root"`, and passes it as the document element's tag to `createDocument`. The tests then declare a `CCmlDOM_Element root` of their own. Both are correct, but reading `root` as a tag name in one place and as an element in another is confusing. I'll rename the parameter to `tag`. Once renamed, the `createDocument` call fits on one line.

In the test that edits the tree, `a`, `b` and `c` are declared with a spelled-out `CCmlDOM_Element` and wrap onto a second line. `document.createElement` already fixes the type, so `auto` says the same thing and fits on one line. I'll leave `root` explicitly typed, because its declaration reads fine as it is.

This is a tidying pass, and the same kind of cleanup is happening across the other test files: shorter `auto` declarations and clearer names. None of it changes behaviour, so I need no new test. The existing expectations, such as `a` being `b`'s previous sibling, must still pass unchanged.